The screen tests' fixture builds a form with drawing tools and the catalogue but no display, and it leaves the working directory unchanged. Leaving the select screen now loads the chosen robots for the fight that follows. That load needs a display and the game's data directory, so a select-screen test that goes past the select screen cannot work. The fixture should support that. Its text-visibility check should also match the one other test files use, not keep its own copy.

Today Rig creates a TForm1, an 800 by 600 back surface and a grey palette. It then calls CreateDrawingTools, FillRoster and BuildDammyWeapon, and never opens a display. That worked while leaving the select screen only changed state, because the pre-fight screen returned to the title. Now the pre-fight screen gives way to the fight, and the end-to-end test expects that. So leaving select probably runs robot loads, and those want DirectDrawObj and files found relative to the working directory. I give Rig a ScopedCwd pointed at DW_GAME_DATA_DIR as its first member. Members are initialised in declaration order, so the directory changes before the form exists. Member destruction runs in reverse order, so the form is destroyed before the old directory comes back. In the constructor I create a dw::Display and Open it with "test" and true before the drawing tools are made. I still need to check whether Open with true is safe when no window is visible on CI.

Shows has its own pixel-compare loop. The shared test support now has TextShows, which does the same work: it draws the text alone on a blank surface and checks every lit pixel against the picture. It also sizes the reference surface from the picture instead of a fixed 800 by 600. Shows becomes a thin call that passes back, palette and the chosen font. A test should take the select screen through to its exit and check that the state moves on without failing on the robot load.